In the riding activity, a well-timed jump does not reliably clear a log or a rock at the default speed. The runner keeps its full standing collision box while in the air. Obstacles carry no collision box of their own, so their box defaults to the whole 48×32 picture. Together these make a touch count even when the art shows the runner passing over. A timed jump should clear logs and rocks, and an obstacle's box should be a low, narrow area, smaller than its picture.

At present `BearCollision` gives every bear sequence, Jump included, the same "Collision" rect, `kStanding` (16,30 to 80,118). The `A1_Obstacle` placeholder lists "Hotspot0" only as a name and gives it no rect. The obstacle tests currently expect a Rock's width and height to be 48 and 32, so the obstacle's box is probably sized from the full art. A runner 64 pixels wide against a 48-by-32 block gives very little airtime in which the two do not overlap. A correctly timed tap can still collide.

I could slow the field down or lengthen the jump. That would change the feel and timing everywhere. It is simpler to make the boxes fit the picture more closely. For the Jump sequence only, I will give the runner a tucked box, `kTucked` at 36,30 to 60,118. It keeps the same top and bottom and is much narrower. I will also place a real "Hotspot0" rect on the obstacle at 12,24 to 36,32, which gives a box 24 wide and 8 high at the bottom of the art. Building the obstacle desc as a named variable lets me set `placedRects` before pushing it. The hotspot entry in the initializer becomes empty so the rect is not declared twice. Stumble, Recover and the other sequences keep the standing box, so being hit on the ground stays unchanged.

The obstacle type test needs to expect 24 by 8 for Rock, and for the unknown type that falls back to the Rock sequence. The end-to-end riding script probably needs new tap timings against the seeded field, including jumps that now clear. The automatic-jump look-ahead should be checked against the bear's hotspot, because its width now changes while the runner is in the air.